While a run is going, key bytes sit in its frames on the calling thread's stack. That stack is now meant to be locked in memory and kept out of core dumps. Tests need a way to confirm this on the system that runs them.

The test support file offers fault-injecting pages, a folder maker and file slurping, but nothing reports the kernel's view of a mapping. On Linux, /proc/self/smaps lists VmFlags for each mapping, with "lo" for locked and "dd" for excluded from dumps. /proc/self/maps lacks those flags, so I read smaps. I find the mapping whose start-end range holds the address and return the text after "VmFlags:". I return nothing if the file is missing, no range matches, or the kernel prints no VmFlags line.

The tricky part is telling range headers from attribute lines. Names like "AnonHugePages:" begin with hex digits. Requiring a dash after the first number rejects most of them. As a second check, a header's first colon (in the device field) comes after a space, while in attribute lines it comes before one. The returned text keeps its leading space. Tests should match whole space-separated tokens, not substrings. A test should take an address inside the working stack and check for both "lo" and "dd", skipping where nothing comes back. The needed headers (fstream, sstream, optional) probably still need a look.